The held-button repeat test waits by wall-clock time. It checks that a repeat has stopped by pumping for a fixed 350 ms and expecting that no step arrives. It also passes its own explicit timeouts to the waits where it expects something to happen. On a slow or loaded machine, a 350 ms window says little about whether a 100 ms repeat timer had any chance to fire. The hand-picked timeouts also differ from the common default. I want the "no more repeats" checks to show that the repeat would have ticked at least twice and still produced nothing. The positive waits should rely on the shared default.

Today the test presses the button and waits up to 3000 ms for three steps. After the mouse-up it calls PumpUntil with a 350 ms limit and expects it to return false, meaning no step arrived. The disabled-while-held half does the same after SetEnabled(false) and the mouse-up. The negative check is really "nothing happened for 350 ms". That depends on the scheduler. If the message loop is starved, the window can pass with the repeat timer never serviced, and the test passes for the wrong reason. It also costs a fixed 350 ms or more every run.

Other tests already use TimerWitness with Ticked(n) to wait on real timer ticks rather than elapsed time. I'll do the same here. In a scoped block I create a TimerWitness with a 100 ms interval, which is the repeat's interval, and assert with PumpUntil that it ticks twice. Two ticks of a timer with the same period give proof, independent of load, that the loop pumped long enough for a live repeat to step. Only then do I check with EXPECT_EQ that steps still equals afterRelease, or afterDisable in the second half. I use ASSERT for the witness wait, because if the witness itself never ticks, the equality check means nothing. The block scope probably ends the witness timer before the next press, so it won't interfere.

For the positive waits I drop the explicit 3000 ms and rely on PumpUntil's default timeout, in line with the other tests moving away from hand-picked limits. The remaining assertions stay as they are: clicks is 1, downs is 2, ups is 2, and Pressed() is false after release and after disabling.